The form keeps its numbered labels, edits, buttons, check boxes and radio buttons only in indexed arrays, so code cannot refer to a control such as Edit7 by its own name. We want each control to be a named member of the form, while tests can still reach any control by its number.

Right now the HostileFiles helpers index the form's Edits array directly. SavedFile types into Edits[7], and the scan for "inf" or "nan" walks Edits[1] through Edits[26]. Other tests do the same with Labels, and CreateControls fills all of these arrays from its table rows. I am replacing the arrays with named members such as Edit1 to Edit26 and Label1 to Label26, so every access through an array index stops compiling and has to change. For tests that loop over numbers, the form gets small accessors like EditN(k) and LabelN(k). Each one reads a constexpr table of member pointers, with slot 0 left null to keep the numbering 1-based. I could have kept the arrays next to the named members, but then two copies would have to be kept in step.

In this file only the three array reads change. The loop bounds and the regex stay the same. Index 0 is never touched because the loop starts at 1. The existing round-trip and hostile-file tests should pass as they do now. A useful extra check is that every number from 1 to 26 maps to a non-null edit once the controls are created.